A scenario run that ends while the typing flow controller is still holding keys gives a misleading transcript. The run stops at the scenario's end time and drains due tasks. The transcript then shows the text, caret, input source and posted events. It cannot show what the frontmost application actually received, which keys were left physically down, or that the engine still has events held back. Scenarios that test holds should end with the held keys delivered or clearly reported, so a transcript says where every keystroke went. Runs that end idle must come out exactly as before.

Today `runScenario` schedules the steps, advances the manual runner to `kStartUptime + sc.until`, and, unless the scenario quit, calls `runUntilIdle` once. `runUntilIdle` probably runs only tasks that are already due. A hold whose safety time-out falls after the end time is therefore never resolved, and the flow controller ends the run non-idle, with queued events or mid-release. The output only copies text, caret, inputSource and posted from the desktop transcript, so none of this shows.

My plan is to keep the clock running after the normal end, but only while a hold is pending. A hold is pending when the flow controller exists and its state is not idle, or it has queued events, or it is releasing. I bound the wait with a deadline: the current uptime plus `TypingFlowController::kSafetyTimeout` plus a small allowance of 0.25 seconds for the replay. Inside that window I step to the earlier of `runner.nextDueTime()` and the deadline, then run what is due. One option is to advance a fixed large interval. Another is to run until the queue is empty. Both would also fire unrelated timers, and the first would change idle runs. Stepping only while a hold is pending leaves idle runs untouched, because the loop never starts. The deadline also stops a controller that never settles from looping forever. I need to check that `nextDueTime` returns something sensible when nothing is scheduled. Clamping it with `std::min` against the deadline at least keeps the step bounded.

On the transcript side, the desktop now records per-application delivered events and a list of keys still physically down. I copy "delivered" and, if present, "heldKeys" into the output. A scenario that ends with a key down also records that fact. If the flow controller still holds events after settling, for example because the deadline passed, I report `heldCount()` as "heldEvents". It appears only when the count is above zero, so clean runs gain nothing extra. Quitting runs skip settling entirely, as they skipped `runUntilIdle`.

Tests should check three things. First, a scenario ending mid-hold shows the replayed keys in "delivered" and no "heldEvents". Second, an idle-ending scenario produces the same output as before, apart from the new "delivered" field. Third, a key left pressed appears in "heldKeys". Existing scenario expectations will need "delivered" added.